The extreme-sample-rate preparation test only checks that the dry ring and the voice look-ahead stay within the maximum latency. The opto and limiter look-aheads and the voice delay lines can also grow with the rate. All of these buffers should be proven bounded so that extreme rates cannot oversize any of them.

Today, for each extreme rate, the test ExtremeRatesAreBoundedAndRunCleanly checks that the sample rate is clamped to the expected value and that the chain latency matches latencyFor. It then checks that dryRingLen and voice.voiceLookaheadSamples are at most maxLatency. Other buffers also depend on the prepared rate: opto.optoLookaheadSamples, limiter.limLookaheadSamples, and the maximum delay of voice.voiceDelayLines. If any of these were sized from the raw, unclamped rate, the test would still pass. I want one rule to cover every ring and look-ahead line.

I'll loop over all five sizes and assert EXPECT_LE against maxLatency for each, rather than adding separate lines. A comment will say these values drive the ring and line sizing, so anyone adding a new line knows to add it here. I only check voiceDelayLines[0], on the probable assumption that every delay line gets the same maximum. I should confirm that getMaximumDelayInSamples returns an int, or at least a type that converts cleanly into the int loop variable. The existing noise-processing part of the test, run with bypass both on and off, stays as it is.